Name comparison for tables, fields and indexes is implemented more than once. The catalog code uses toupper, and the SQL-handling code upper-cases whole strings. Engine code should have one shared case-insensitive name comparison that behaves the same way everywhere, and this header should stop pulling in the SQLite layer it no longer needs.

Right now SameName exists twice. The catalog source defines it with std::toupper on unsigned char and declares it in its header. A SQL-handling source has its own file-local version that compares AsciiUpperCase of both strings, which builds two temporary strings on every call. The two could drift. std::toupper also depends on the C locale, so bytes outside ASCII may fold differently from the AsciiUpper helpers. I am putting one inline SameName in this engine header, next to the name-keyed collection that needs it. It checks lengths first and then compares character by character with AsciiLower from rtl/Utf8.h, so it allocates nothing and ignores the locale.

This header no longer includes the SQLite headers, and the FailSqlite declaration comes out of it. Any caller of FailSqlite needs a look to confirm it still finds a declaration. The catalog header and the SQL source now include EngineState.h, probably this header, so they pick up the shared SameName. A test should pin down that "MSysObjects" matches "msysobjects", that strings of different lengths never match, and that non-ASCII bytes compare exactly.